The sound effect helpers still depend on the old catch-all module and the form-era multimedia control. Their names, such as DeviceType, Notify and Command, and the Module1 state accessors are being retired across the program. The helpers should sit on the renamed sound player, shared state and program path pieces. Playing a sound and honouring the sound-off setting must work exactly as before.

Right now `SoundEffects::prepare` configures an `MMControl` for wave audio with notify, wait and shareable all off. `play` does three things. It returns early when `Module1::State().SoundOff` is set. Otherwise it closes the player, points `FileName` at `SE/<name>.wav` under the program path, then opens and plays it. The only reason to touch this file is that its dependencies are being broken out of `Module1` and renamed. The settings code now calls `sharedState()`, `ProgramPaths::dataPath` and `Messages::show`, and the screens have been renamed. This file has to follow, or it keeps the old headers alive.

I am deliberately keeping the logic identical. The Close, set file, Open, Play order stays, the early return on sound-off stays, and the file path stays. Only the type (`SoundPlayer`) and its member and method spellings change, along with `sharedState()` and `ProgramPaths::programPath`. The header's declarations must switch to `SoundPlayer *` as well, and every caller that passes a player needs a look. A test should pin down two things: no file is opened when sound is off, and the expected `SE/…wav` path is used when it is on.